The store list file can be corrupted by the entries it records. A client store path containing a comma or a line break is written as-is. When the list is read back it can take over another queue manager's line or add a bogus line such as one marking a store as migrated. A queue manager with no identified store is written with an empty path and comes back as a client store.

When a save fails, nothing tells the user, and callers cannot tell that it failed.

Wanted:
- Refuse unrecordable paths when they are added, and tell the user.
- Never write a line that reads back differently.
- Save all or nothing, and report failures.

Today `WriteStoreList` opens a `QSaveFile` on `m_strListFile` and calls `WriteStoreLines`. It cancels if a line cannot be encoded and commits after an explicit flush. Only a number is logged: the lines written before the stop, or 0. The function returns void and never reaches `m_ui`. `WriteStoreLines` writes every entry through `CStoreEntry::WriteLine`. That call only fails on characters beyond eight bits or on a short write, so a comma, CR, LF, NUL or empty field goes straight into the file. The reader splits on commas and line ends, so such an entry reads back as something else. `ReadStoreList` opens the path with a plain `QFile` and takes whatever is there.

The root problem is that the list format cannot hold every field value, and nothing checks for that. I want a single check on a field that says which problem it has: empty, comma, line break, NUL, or beyond U+00FF. I also want a readable reason for each. The entry code is getting that in `ListFieldProblemOf`, `ListFieldProblemText` and `CStoreEntry::RecordProblem`. `WriteLine` will also refuse any entry that `CanBeRecorded` rejects. On my side I apply the same check in two places.

The first place is entry. A client store path the user picks goes through `CanRecordStoreFile` before it becomes a `CStoreEntry`. If it fails, I log it (1201) and show a file error with captions 374/375 that carries the path and the reason. A new `AddClientStoreFile` wraps this check plus `AddStoreFile`.

The second place is output. `WriteStoreLines` skips an entry it cannot record and logs it as 1200 with path and queue manager. It must not abort the whole save, because an undiscovered queue manager with an empty path is a normal state, not a failure. The expected output changes accordingly. "UNKNOWN,,QM3" is no longer written, and a list holding only such an entry becomes empty.

For writing, I build the whole content in a `QBuffer` first. It goes to disk only if every line encoded. I hand the bytes to `ReplaceRegularFile` from "regular_file.h", which should replace the file in one step; how it does that, and how it fills `reason`, still needs a look. I prefer this to patching the `QSaveFile` path. That path already needed a manual flush check because `commit()` misses flush errors, and it could not report why it failed. A failure now logs 1202 with path and reason, logs 0 as the written total, shows the 376/377 file error, and returns false. `WriteStoreList` becomes bool, so every caller has to be revisited, probably just to check the result. `IUserInterface` needs a `ShowFileError` method, and test doubles such as `RecordingUi` must implement it. The reason string stays empty if the content was incomplete. For reading, I open through `OpenRegularFile` with `O_RDONLY` and then hand the descriptor to `QFile` with `DontCloseHandle`. That way what gets parsed is the file that passed the check, not whatever the path names a moment later.

Tests should pin several things:
- Every problem kind makes `WriteLine` write nothing.
- Every other byte from 1 to 0xFF round-trips.
- The write log sequence is 1017, then one 1200 per left-out entry, then 1018 with the count of written lines.
- `WriteStoreList` returns true, with no file errors, for ordinary lists.
- A rejected client path yields exactly one file error and no entry.